Every Vellora program makes its private temporary folder in the system's temporary folder, and it clears the folders left behind by processes that have ended from there too. The installed program has its own runtime folder, and its temporary files should live there instead. This keeps them with the rest of the program's runtime state rather than in a shared folder that may be odd, small or cleaned by others. At startup the program should be able to name that folder. From then on the private folder should be made there, and stale private folders should be cleared from the same place.

Today `SystemTempBase` returns `QDir::tempPath()`, or "/tmp" when that is empty. `MakePrivateFolder` builds the mkdtemp template from it. `RemoveStaleTempFolders` also falls back to it when no base is passed. Nothing lets the caller choose a different base. So `main` cannot put the private folder into the runtime folder that `FindProgramFolders` works out. That runtime folder has to be found before `PrepareProcess` runs, because `PrepareProcess` already makes the private folder.

I'll keep a `g_base` string guarded by `g_mutex` and give it a setter, `SetTempBase`. The setter strips trailing slashes but keeps a bare "/", so the template never gets "//" unless the base is "/". The old helper becomes `TempBase()`, which returns `g_base` when set and otherwise the system folder as before. Its callers must hold the mutex. `MakePrivateFolder` is probably already called under the lock through `TempFolder()`, but I still need to check that. `RemoveStaleTempFolders` takes the lock only long enough to read the base, and only when the caller passed none. It then walks the folder unlocked, so a slow directory scan does not block `TempFolder()`. `PrepareProcess` gains a defaulted `tempBase` argument, which keeps the other programs unchanged. When that argument is non-empty it sets the base before clearing stale folders and making the private folder. I could let `main` call the setter itself, but then the order would rest on every caller. Passing the base through keeps "set the base, then clean, then make" in one place.

A base set later only affects a private folder made afterwards, and the header should say so. The signal path copy is still bounded by `g_signalPath`, since a long runtime path falls back as before. The test should create a runtime folder that holds a stale private folder from a pid that has exited. It sets the base with trailing slashes, expects exactly one stale folder removed, and expects the new private folder's name to start with the runtime path. It should then reset the base to empty.